Two test files that drive the tune program against the device emulator each carry their own copy of the same setup code. Both have the device folder and emulator bench, the SDO request log parser, the run result record, the timeout, the file read and write helpers, and the code that runs the program and collects its outcome. The copies have already drifted: one bench takes a baud rate and exposes its port, the other lists writes, and the results differ. I want one shared definition that both suites use. A fix to the bench or the request parser should then land once and behave the same everywhere.

Today this file opens an anonymous namespace that defines everything it needs to drive the tune program. `runMs` is 60000. `readAll` and `writeFile` wrap QFile. `Bench` builds a temporary root with dev/ and sys/, starts a `DeviceEmulator` on dev/ttyUSB0 with an optional baud, names the device, and forces both output signal ranges to `SaveWriteList::FORCED_OUTPUT_RANGE` so that a read leaves no edit. It also offers `set`, `value`, `port` and `requests`, which turn received "t61F8" frames into entries like "2001:10 write". Then come `Result`, `finish`, `tune` (which can reuse a caller's `ProgramProcess`) and `report`. The sibling suite has almost the same block, with a `Bench(name)` constructor, a `writes()` filter, and a `Result` without `outBytes`.

The cause is plain duplication. Neither copy is wrong on its own, but they already differ in small ways. One has a baud parameter and `port()`, the other has `writes()`. One has a `report` helper. The comment in `requests` mentions aborts in one copy and not the other. Every future change to how requests are parsed or how a run is awaited would have to be made twice, and sooner or later it won't be.

So I'll move the shared pieces into one header, TuneBench.h, included by both suites. I'll delete the local copies here and keep only what is specific to this file. `tuneIn`, which starts the program on an arbitrary device root, stays, because it isn't part of the bench. It keeps calling `finish` and returning `Result`, so those now have to come from the header with the same shape. I could instead have one test file include the other's helpers, or keep the copies and just sync them by hand. The first couples unrelated suites. The second is what already failed.

The shared definitions must be a superset of both copies. `Bench` needs a constructor that accepts the baud with a default of 0 and the device name with a default of `DeviceEmulator::kDefaultDeviceName`. It also needs `port()`, `requests()` and `writes()`. `Result` must keep `outBytes`, since this file uses it. `tune` must keep the optional `ProgramProcess*`, and `report` has to live there too. The sibling suite's calls like `Bench("name")` probably need to become `Bench(0, "name")`, or the header needs an overload. I have to check its call sites either way. Because the header will be included in more than one translation unit, its free functions and constant must be inline or inside an anonymous namespace. That way linking both suites into one binary does not produce duplicate symbols. The header also has to pull in whatever the helpers need, such as QTemporaryDir, QFile, the emulator, `ProgramProcess` and the `DRIVEN_TUNE` define. It can no longer rely on the includes of the file that used to hold it.

Some includes in this file may become unused once the helpers leave, for example QFile or QDir. I'll check before removing them, since remaining tests may still use them directly. The per-file `entry` helper in the sibling suite stays local, as it is not duplicated.

Nothing in behavior should change. The test for this is that both suites build against the shared header and pass exactly as before. That includes the existing request-log assertions, which depend on the parser producing entries like "1008:0 read", and the baud-specific benches in this file. If any assertion on `requests()` or `writes()` moves, the merge changed the parsing and needs another look.